The status text that replaces a lambda channel's value in the live data list, such as "Needs free-air cal" or "Warming up", is too long for the value column. I want short labels that fit the column and contain no commas, so the log can store them as they are. I also want the text mapping to be testable on its own.

Right now the status strings come from StatusText, which sits in an anonymous namespace in the MTS protocol source. Several of them are too wide for the value column. "Needs free-air cal", "Free-air cal", "Warming up" and "Function N" are the long ones, and the O2 reading ends with a trailing " %". I'll shorten each one: "Heating", "Air cal", "Cal req", "Htr cal", "Err N", "State N", and "O2 20.9" without the percent sign. None of them contains a comma, because the log writes the text straight into a field. The lambda function still returns an empty string, which means "show the reading". The O2 case still formats detail as tenths.

I'll move the function out of the anonymous namespace and declare it in the header as MtsStatusText. That lets a test check every function code directly, so it doesn't have to wait on a simulated pty. The header comment should list what each state shows. Some text quotes the old strings: the GetChannelStatus comment, the usage text of the command-line tool, and the pty tests that wait for "Error 9" and "Warming up". All of these have to be updated to the new labels. A direct test should cover each code, including an unknown code falling back to "State N", and check that no result contains a comma.